NyHtmlParser::getColor misreads some colour values. After the '#', each pair of characters is parsed as hexadecimal, but a pair like "-f", "+1" or " a" is accepted as a number and gives a wrong component. Any pair that is not two hex digits should count as 0.

Today getColor finds the '#' and requires at least six characters after it. Each two-character pair goes through QString::toInt with base 16, and the pair counts as 0 only when ok is false. toInt also accepts a leading sign and surrounding white space. So "-f" is read as -15 and passed to setRgb, which is out of range; Qt probably warns about that. A fuzz harness that stops on Qt warnings would catch it.

I'll check each character of the pair myself and keep only 0–9, a–f and A–F. If any other character appears, the component is 0. A pair that passes goes through toInt and always gives 0–255. I considered trimming the pair or clamping the result instead, but " f" would then still become a value, and this text is not a colour component at all. A test should pin down that "#-f+1 a" gives black with no warning, that mixed-case "#aBcDeF" still parses, and that a string ending right after six digits still works.